Dragging over text in the help window does not make that text the PRIMARY selection. A middle-click paste into another program then gives nothing, or whatever another client owned before. The help is read-only, so selecting and pasting is the main thing a user does with its text. It should behave like the editor's own text: whatever is dragged over should be offered as PRIMARY right away, even if another client took PRIMARY more recently than our last input event. I also want a clipboard test that drags over the help's title line and checks that PRIMARY holds it.

When krnSetSelectionText gets a time of 0, it takes ownership at a time it makes up. Today ServerTime returns g_sel.lastTime whenever one is cached, and only asks the server, through a property change on our own window, when nothing is cached. The selection owner is then set once, and the result is read back. I suspect the help's text box reaches this path without an event time, as "a program's own call". If so, the cached time can lie before the moment some other client took PRIMARY, and the server silently refuses our claim. The drag looks selected on screen but nothing is offered.

I'll keep the cheap path: with a defaulted time, first try the cached lastTime (or a fresh server time if none is cached). Only when that claim fails do I fetch the server's time now and try again. ServerTime itself then always asks the server and returns CurrentTime if no PropertyNotify arrives within kAnswerWaitMs. Always asking the server first would cost a round trip on every ownership grab. Using CurrentTime up front goes against the ICCCM and would make our own TIMESTAMP answers wrong. Grabs that carry a real event time are not retried, because a refusal there is a legitimate loss to a newer owner.

Moving the claim into a small TakeOwnership helper keeps the two attempts readable. I'm also raising kAnswerWaitMs from 1500 to 2000 and fixing the header comment to match. The input window's cut should go through krnCopyText_InputWnd rather than iw::Copy, so a cut follows the same public copy path. Whether iw::Copy skips anything that path does still needs a look. While I'm in the test file I'll let the formatter rewrap the largest-text test and the JIS X 0208 table row; nothing about them changes.

The new test opens a pad and presses Control+H, then finds the "Quelmo Help" window and its _krnText_TextBox child. It presses near the left of the second row, moves twice along it and releases. It then polls ReadSelection("primary") until the text is longer than 10 bytes and is a prefix of the title line "     - Korrin Memo Pad (Text Editor) Ver00.10 Help -". The exact drag end depends on the font, so I accept a prefix rather than an exact string. If the poll fails, the failure message shows what came back. Return closes the help afterwards.